The slate test suites each carry their own copies of the same helpers: the shared render parameters, the fill colour, the small format, and a hand-built "slate over a solid colour" chain. Some suites have slightly different versions, for example one sets a font and another does not. This duplication lets the suites drift apart quietly. I want one shared definition in the common slate test utilities, used by the graph, plugin and render tests. Along the way, the graph test that checks text set before the build as its own case should be folded into the test that covers text changes, so the flow is tested once, end to end.

Right now the graph test file defines its own `renderParams()`, a `kFill` constant and a static `handBuiltGenerator` helper. That helper builds a `PxImageFormatNode`, a constant colour node and an alpha node, feeds them to a `PxColorSourceNode`, and wraps the result with `makeSlateNode`. The plugin test file has nearly the same code: `renderParams`, `smallFormat`, `kFill`, `setInput`, `setColor`, `applyParams` and `handBuiltGenerator`. The render test has a `blackPlate` that repeats the colour-source wiring again. These copies already differ, since the graph version sets `p.font = "DejaVu Sans"` and the plugin version does not. Because of that, the two suites may not be checking the same picture.

The fix is to move this code into SlateTestUtil. That file gets a `makeSolidPlate(format, color)` that builds the colour-source chain, and a `makeHandBuiltGenerator(format, fill, text, params)` built on top of it. It also holds the shared `renderParams()` and, probably, `kFill` and `smallFormat`. I am also adding an overload of `makeSlateNode` that takes the prepared vector of value nodes, so the twenty-argument `pxCreateNode<SlateProcNode>` call appears in one place only. I am not making the plate a parameter of each test fixture. A free helper is simpler, and the render tests can call it with black where they used `blackPlate`.

In the graph file, the `PxImageFormatNode` include and the local helpers go away. Each `handBuiltGenerator` call becomes `makeHandBuiltGenerator` with the same arguments. The `PxColorSourceNode` include stays in this file for now. I still need to check whether the shared `renderParams` keeps the font setting, because the graph renders used it. If the font is dropped, the expected and actual pictures both change together, so the comparisons still hold. But the font would no longer be tested through the graph.

The second part is about the tests. `TextChangedBeforeTheBuildIsSentWithTheBuild` and `ChangedTextReachesTheNodeByOneRequest` start the same way. The second test sets "first" and builds before checking anything. I am merging them. The merged test first waits for idle. It then records `getExecutedCount()`, sets `<VersionName>`, and checks that no request ran and that `getSlateProcNode()` is still empty. Next it builds with `getProcNode()`, waits for idle, and asserts the text is "v001". Finally it takes fresh baselines and runs the existing "<CompName> second" check, which expects one request and a full invalidation. The old standalone test read the text right after `getProcNode()` without waiting. The merged test waits first so its baselines are not affected by work still running.

Edge cases: `executedBefore` has to be reassigned after the build, not kept as a const from the first phase. Otherwise the one-request check would count the build's own requests. The empty-text background render in `GeneratorRenderMatchesAHandBuiltSlate` now uses the shared helper too. The `EXPECT_NE` between it and the built frame still shows that the slate actually drew text.

For testing, these checks should hold after the move. The built generator frame must match the hand-built one at frame 12, and must differ from the empty-text background. The `<FrameNo>`-style attribute must render "Frame 12" and "Frame 13" exactly as the hand-built versions do. Text set before the build must cost no request and must arrive with the build. A later text change must cost one request and cause a full invalidation, with no errors. The plugin and render suites should pass unchanged with the shared helpers.